The journal parser rejects "final" records that mark a missing or unreadable file unless the size field is exactly "-1". Any negative size paired with a "-" hash should count as "no file there", so these valid journals load instead of being refused as malformed.

In ParseRecord, the "final" branch splits the line into five tab-separated fields. It treats a record as "missing" only when the size field is the literal "-1" and the hash field is "-". Otherwise it requires a numeric size and a real hash. So a record with another negative size, such as "-2", plus "-" fails both paths and throws bad(). Probably the writer now emits other negative codes for "absent" versus "not read", and the parser has to accept them. I'll read "missing" as any field that has a leading '-', at least one character after it, and a remainder that passes IsNumber. The length check rejects a bare "-". I'm keeping the "-" hash requirement, and the non-negative path stays as it is.

Tests should accept "-1" and "-2" with "-". They should reject a bare "-" size, "-x", and a negative size with a real hash. Any code that later reads the size as a signed value needs a look so that other negatives are handled.